The engine lets callers change its rules, its run record and its whole program state directly. Whenever a test or a form edits the track, the robot or the pose this way, it must remember to tell the engine separately, or to make the record follow the rule list by hand. Forgetting leaves cached redraws, run history and hit counts quietly out of date. I want the engine to own this data, so readers get a read-only view and every edit is one the engine notices, and the rule record follows list edits by itself. The existing run, record and redraw tests should keep passing under that discipline.

Right now Engine has public fields: `rules`, `record` and `state`. The run-history tests read `e.record.hits(i)`, `e.record.steps()` and `e.state.RobotPosX`. They also write to the state: they flip `f.State.MapGrid` and then call `f.engine.trackEdited()`, or set `f.State.RobotGrid` and call `robotEdited()`. The record tests call `f.engine.record.followList(f.ListBox1.lines)` after deleting lines. The cached-redraw test goes further and copies the whole state into a fresh engine with `fresh.state = form.State`. Each of these is a pairing the caller has to get right. The redraw cache, the history that an edit is meant to end, and the hit counts that follow their lines all depend on that notification.

I'll make the fields private behind const accessors `rules()`, `record()` and `state()`. Edits to the track, the robot and the run moment then go through the engine, so it can do the bookkeeping itself. I could keep the public fields and just make `trackEdited` stricter, but that still relies on callers remembering it, and that is the fault. I could instead hand out mutable references. The engine would then have no point at which to invalidate anything.

For the tests I'll add a small header with `setTrack`, `setRobot` and `setRun`. Each takes the engine and a lambda that edits a `ProgramState` or a `RunMoment`, so an edit and its notice stay one call. Stepping by hand with `step(nullptr)` followed by `placeAndSense(track)` becomes a single `advance(1, nullptr, &track, nullptr, true)`, and the plain stepping loop becomes `advance(1, nullptr)`. The fresh engine in the redraw check is built by `load(form.engine.work())` plus `restore(form.engine.snapshot())` rather than by assigning the state. That also exercises snapshot and restore.

Some cases need care. In the history test an edit to the track or robot must still end the history, so that a step back afterwards changes nothing. That should hold now that the edit goes through the engine rather than a separate notice. The redraw test sets x to odd values such as NaN, 3.0e9 and −60 through `setRun`. The fresh engine then has to reach the same pose through snapshot and restore and still redraw identically. The rule record must follow `ListBox1.deleteAt` and `add` without an explicit `followList`. That probably means the form passes list edits on to the engine, and I still need to check that wiring. Setting the trackbar position alone may no longer be picked up, so the test calls `TrackBar2Change()` explicitly. The sensing tests need only a `ProgramState`, so they build one with `createState` instead of an engine.

The tests should pin down a few things. Hit counts and the last rule must follow list edits on their own, giving "reguła usunięta: …" for a deleted line. The record must keep only the newest `kRunRowBound` rows and `kTrailBound` trail points. A replayed failed run must end at the evaluation's step and pose. A kept run put back must go on exactly like the original. And every redraw must match one made from scratch after each kind of edit.